When a whole disk or disk image with several partitions is scanned and its files recovered, everything lands in one destination folder. Two partitions can hold files with the same name and folder, so one overwrites or collides with the other. Recovery should put each partition's files in a separate sub-folder named after that partition.

The recovery window takes the scanned sources, the chosen items (or one single item) and a destination folder. In Run() it builds a RecoveryDriver from the sources and writes everything under one root. It has no idea that the sources are partitions of one disk, so identical paths from different partitions end up in the same place. The main window already knows this case through scannedDisk_ and can name a partition with PartitionFolderName. So I give the window a map from source tag to folder name, set before Run(), and hand it on to the driver with a SetSourceFolders of its own. That keeps the window a plain pass-through, and the mapping from item to sub-folder probably sits next to the path building in the driver.

An empty map has to mean exactly what happens today. The main window fills it only when scannedDisk_ is set and only for sources that have a partition record. The single-item path runs through the same driver, so it should be checked too. A test should recover items from two partitions that share a relative path and expect each file under its own partition's folder. A second test should check that a single-volume recovery writes straight into the destination as before.